When several plug-ins are loaded, the list command does not say which plug-in handles an archive. A user whose listing looks wrong or fails cannot tell whether the right plug-in was chosen. The list command should report the archive together with the plug-in file it uses, before it starts listing.

In runListCommand, once a plug-in has been selected and the noPlugin case has returned, the code goes straight to building PluginListing and calling open on the archive. Nothing tells the user which plug-in won the selection. That is hard to diagnose when more than one plug-in could claim the archive, or when --format picked one. I'll add a reportNote call right after the null check and before the listing is opened. It will give the archive path and plugin->file(), in the form "archive: listing with plugin-file". Putting it there means the note appears even when open fails, which is when it is most useful. reportNote probably sends to a diagnostic stream rather than stdout, so it should not interfere with the JSON that ListingWriter prints. I still need to confirm where reportNote writes, and whether it is silent in quiet mode.

The rest is formatting cleanup: access specifiers get indented, and the long reportError calls, for truncated names here and for an unmatched --format in selectPlugin, get rewrapped with no change to the text. A test should check that the note names the archive and the plug-in file, that it is also emitted when opening the archive fails, and that JSON on stdout still parses.